History timestamps (seconds since 1 January 2000, 32 bits) decode to the wrong calendar date from March 2100 onward. The decoder treats every fourth year as a leap year, so it invents 29 February 2100, and every later date is one day off. The decoding should follow the Gregorian calendar across the whole range of the count, up to its last second in February 2136. The century cases and the end of the range need tests, plus a check of every day against an independent calendar, so that the dates stored in history records can be trusted.

Today `IsLeapYear` returns `year % 4 == 0`. That is right for 2000, which is divisible by 400, but wrong for 2100. `DecodeHistoryTime` splits off hour, minute and second with modulo arithmetic. It then walks forward one day at a time from 1 January 2000 and bumps day, month and year, with a special step to 29 when it is on 28 February of a "leap" year. Because the leap rule is wrong, the walk passes through 29 February 2100, and every date after it lands a day early. The walk is also slow: near the top of the count it loops tens of thousands of times per timestamp.

The fix to the rule is the Gregorian condition: divisible by 4, and not by 100 unless also by 400. A `DaysInMonth` helper can carry the 29-day February. While I am there, I will replace the day walk with subtraction. First I take off whole years (365 or 366 days), then whole months of the reached year, and the remainder plus one is the day. This gives the same date as the day walk, with far fewer steps. I will not use `std::chrono` in the decoder itself. The decoder stays plain arithmetic, and the standard calendar then serves in the tests as a reference that is truly independent of it.

The edge cases to watch are the year and month boundaries, where an off-by-one in `days >= length` would show up. The points to pin are these:
- 31 December 2000, both at midnight and at its last second, so a leap year that runs to 366 days does not roll over early.
- 31 December 2001, a common year.
- 28 February 2100 at midnight and at 23:59:59.
- 1 March 2100, with no 29 February before it.
- 31 December 2100, a common century year.
- 29 February 2104.
- 4294967295, which must come out as 7 February 2136, 06:28:15.

These go into a table test with a label for each case. I compare all six fields as one vector, so a failure shows the whole date.

The second test checks every day of the count against `std::chrono` `year_month_day`, built from `sys_days` at 1 January 2000, so the file needs `<chrono>`. The loop variable must be 64-bit. Stepping a 32-bit counter by 86400 near 0xFFFFFFFF would wrap and never stop. I start at an offset within the first day, so each sample sits mid-day, though only the date fields are checked. I use ASSERT rather than EXPECT so that a systematic shift stops at the first wrong day instead of flooding the output.